Reports (enquiries, registers, statistics, exports) currently read through the same connection that the working windows write through, which puts all that reading load on the primary server. When reading servers are configured, the logged-in user should also get a connection there that the reports read through. If those servers cannot be reached, reports should fall back to the main connection.

Today the login header declares `Login(db, username, password)`. On a shared database its outcome carries one connection, the user's own login role, and every window of the session works through it. Nothing in that outcome gives a second connection for reads. For the user to have one, the login has to know the reading servers and open the user's role there with the same password. So I give `Login` an optional `const ConnectionSettings *reading` that defaults to null, which leaves existing callers unchanged. The header now needs ConnectionSettings, so it includes its header. I also add a `readingConnection` to `LoginOutcome` beside `connection`.

The reading connection must never decide whether the login succeeds. If the login there fails, the field stays empty, the login still succeeds, and the main window falls back to `database()`. I only try it for Postgres settings. The main window has to pass its stored settings through and keep the connection for `readingDatabase()`. Tests should check that an unreachable reading server still gives `ok` with a null `readingConnection`, and that a reachable one yields a connection.